The one-line ternary in CrossoverFrequencyLimits for the effect channel runs past the project's line-length limit. The surrounding sources are being brought in line with one formatting style. The effect case should be reformatted to fit without changing which limits it returns.

CrossoverFrequencyLimits returns a FrequencyLimits pair per channel kind. For CHANNEL_EFFECT it picks between {FREQ_MIN, EFFECT_HIGH_PASS_MAX} for high pass and {EFFECT_LOW_PASS_MIN, FREQ_MAX} otherwise. That whole return sits on one line that is too long for the column limit the formatter enforces. Other files in this pass get the same treatment in the opposite direction: short `if` bodies and switch returns are pulled onto one line, while over-long ones are wrapped.

I'll break the ternary before the colon and align the second branch under the first. That keeps it a single return expression, and I won't convert it to an if/else just for width. The subwoofer and default cases already fit, so I leave them as they are. Behaviour must not change. Any existing test of the effect limits for both highPass values should still pass unchanged, and that is the thing to confirm.